The SMTP client test that checks a server which cannot take the mail fails in bounded time uses a fixed 5-second limit. Under machine load that limit can fail spuriously. The limit should follow the server's own exchange time-out plus the load margin the other timing tests allow.

Right now the test builds a server with `c.make()`, times the failure, and expects it under a hard-coded 5000 ms. That number has no link to how long the client actually waits. The real bound is the server's `exchangeTimeout`. On a loaded machine the error can arrive after that time-out has run plus some scheduling delay. The fixed figure is therefore either too tight or arbitrary, depending on the case.

I'll compare against `made.exchangeTimeout + kLoadAllowance`, counted in milliseconds like `elapsed.elapsed()`. This needs the `machine_load.h` include. I'm using the shared allowance rather than a new constant here so this test stays consistent with the other timing tests that now use it. I should check that `exchangeTimeout` is a `std::chrono` duration whose sum with `kLoadAllowance` gives milliseconds, so that `.count()` is in the same unit. The message-prefix checks stay as they are. The test still pins that each failing server gives its error within its own time-out plus the load margin.